The web page can compare hybrid control methods for the current case. It cannot lay several runs of different cases, or of different settings, side by side. Users want to pin runs on the page and see them drawn together in the study view, next to the run now on screen. Each run needs a label that tells it apart from the others, plus its figures and whether it failed. Pins that stay the same from one update to the next should not be simulated again, because re-running every pinned case on each redraw makes the page slow.

Today the session holds the current run, the four method rows, a canvas and the last reply text. The only study-style drawing is `hs_drawcompare`, which passes the method rows to `hs::drawstudy` with a fixed title. Nothing keeps runs from other cases. So the page cannot build a study out of runs the user has chosen, and it could only do so by re-running each case every time.

I plan a new exported entry point. It takes the pinned cases as their query strings, one per line with the oldest first, plus a flag that says whether to draw. The session keeps the pinned runs as a vector of (query, run) pairs. On each call I go through the lines. Empty lines are skipped, and so are lines that `oversize` rejects. A query that is already cached gets moved across from the old vector rather than re-run. A new query goes through `parse` and `startin` with a throwaway console, and it is kept only if the name is good and startup returns no error. Whatever was not asked for again falls away when I swap in the new vector. That way the page owns the list of pins, and the C++ side is only a cache keyed by the exact query text. I prefer this to a pin/unpin API with ids, because the page's state and the session's state then cannot drift apart.

There are limits and edge cases. I stop collecting at `hs::STUDYMAX - 1` so that one slot remains for the run on screen. That run is added last, and only when `s.run.model` is set. If a query appears twice, the second copy finds no cached entry, since the first was already moved out, so it probably runs again. I accept that. A run that fails during simulation is still kept and reported with `failed` true, while a case that is refused at startup is simply left out. The labels come from `hs::studylabels` over all of the runs, so the pinned entries line up by index and the screen run takes the last label, or an empty string when there is none. The canvas is always cleared, even when `draw` is zero, so the old picture does not linger.

The page's JavaScript will need to call this entry point and read the JSON. Tests should check several things: a repeated call with the same pins does not run them again; a pin that is dropped is gone from the cache; refused cases are omitted; the cap leaves room for the screen run; and the labels and `failed` flags come out in order.